The startup code in runProgram defines the "keep serving queued boxes while waiting for the upload thread" behaviour twice, as two separate identical lambdas. That duplication is easy to let drift. It also doesn't say why the GUI thread must keep serving boxes while it waits. The behaviour should be defined once and explained.

Right now runProgram builds two separate lambdas that both capture boxes and call boxes.serveQueuedBoxes(). One goes into control.setWhileWaitingForUpload. The other is nested inside the closure handed to steps.attach, which calls upload.waitUntilFinished with it. They do exactly the same thing, but nothing ties them together. If someone later changes what "serve boxes while waiting" means, they have to find both copies, and the reason for the behaviour is nowhere written down.

I'll name one std::function<void()> serveBoxes and add a comment saying the GUI thread keeps showing the Upload thread's boxes while it waits. Then I pass that same object to both places. I'm choosing std::function over an auto lambda so both consumers get a plain type. I'll still check that the setWhileWaitingForUpload and waitUntilFinished parameters accept it without trouble. The steps.attach closure captures by reference, so serveBoxes must stay alive as long as the steps callback can run. It is a local in runProgram, like boxes and upload, so that probably holds. Behaviour doesn't change, so the existing tests cover it: both wait paths should still pump queued boxes.